Captures from 64-bit processes come out wrong in the structured (JSON-style) record output. Every call is read with one fixed layout: each field at a single recorded offset and width, and the trailing data block starting at a single fixed size. That layout only holds for 32-bit captures. When a function has pointer-sized arguments and the capture is 64-bit, those values are cut short, every later field is read from the wrong place, and the data block starts at the wrong byte. Records that carry their pointer width should be decoded at that width, so 32-bit and 64-bit captures both produce correct arguments, results and data blocks.

Right now `Field` takes a `FieldDescription` and the function name. It checks `record.Has(field.offset, field.width * count)`, then hands each element to `Value` using `field.width` and `record.data + field.offset + i * field.width`. `Call` keeps a pointer to the result field, prints it after the args, and treats everything past `api->fixedSize` as the data block. All of these offsets and widths are constants from the description. The record, however, carries `pointerBits`, and a pointer-sized field grows in a 64-bit capture. That changes the field's own width, the offsets of the fields after it, and the fixed size.

The text call formatter and the capture statistics are moving to a shared layout helper. `PlaceOf(api, index, pointerBits)` returns a field's offset and width, and `FixedSizeOf(api, pointerBits)` returns the fixed part's size. I'll use the same helpers here so the JSON and text outputs cannot drift apart. An offset depends on every earlier field, so a lone `FieldDescription` isn't enough. `Field` therefore takes the `ApiDescription` and the field index, and gets the function name from `api.name`. For the same reason, `Call` stops holding a pointer to the result field and keeps its index instead, as an int with -1 meaning none. I could patch the widths inline in this file, but that would copy the layout logic a third time, which is exactly what the shared helper avoids.

A few edge cases. Count fields (arrays) multiply the adjusted width, so the bounds check uses `place.width * count`. A truncated payload still prints "null" when the field falls past the end. The data-block cut uses the computed fixed size for the `<=` test, the size, and the start pointer. The `whole` flag compares `kept` with `payloadSize` and doesn't depend on layout. `Value` now receives `place.width`, so I still need to check that it and the value formatter handle an 8-byte pointer width; the text formatter's `ValueFormatter::Append` is already given `place.width`.

Tests should take a function with a pointer argument followed by a scalar, and feed it 32-bit and 64-bit records. Both should decode the same values, including the result field. A 64-bit record with a data block should report the right byte count and start. A 64-bit record cut off inside the pointer field should print null for that field and the ones after it.